When a LandXML file encoded in GBK holds several alignments, opening it in the main window should list each alignment under its real Chinese name, such as 主线 and 匝道. The user picks one by that name, and the rows of the chosen alignment are loaded, not some other alignment. Today the names of a GBK file may not reach the list as the user would read them, or the choice may not load the matching alignment. That makes multi-alignment files from GBK-based tools hard to use.

The exchange tests already cover LandXML files that open as unsaved rows, including feet converted to metres with a notice. What has no coverage is the path where a file declares encoding="GBK" and contains more than one Alignment, so the user must pick one. Names decoded with the wrong codec would show as garbled text in the choice list. Picking a name could then fail to match any alignment, or match the wrong one. I probably need to check how the LandXML reader decodes attribute values when the declared encoding is not UTF-8, and how the window maps the chosen text back to an alignment.

The fix should decode the file by its declared encoding, so the name attributes come out as proper Unicode. The window's choice dialog should offer those names, and the selected text should be matched against the same decoded names. Matching by index would also work, but matching by name keeps the dialog honest about what it shows. Whatever change is needed in the reader or the window, the test should drive it through the real dialog rather than a helper.

The test writes the XML header in ASCII and the body through Gbk(), with two alignments whose lines have distinct coordinates. The ModalScript step catches the dialog as a QInputDialog. It records comboBoxItems(), sets the text to 匝道 and accepts. It then asserts that the list offered was exactly 主线 then 匝道, in file order. It also asserts that the records are the second alignment's line, running from 5,5 to 5,25 with stations 0 and 20. That proves both the decoding and that the selection took effect. QInputDialog needs an include at the top of the test file.